When exporting the reading to a sound file fails, the program always blames the disk. It names the file and asks whether the folder is writable and has space, even when the real cause is that the speech engine has no voice data. In that case the advice sends the user looking in the wrong place. The message should name the real cause. A cancelled export should still show nothing.

Today OnExportClicked keeps the cancelled flag that WaitWithProgress returns, waits on the job, and returns quietly if job->Succeeded() is true or the user cancelled. Every other failure gets the one "导出失败 … 磁盘空间是否足够" warning. The cause is that the render job reports only a bool. The engine calls Finish(false) for abandoned commands (no voice data, or another engine holding espeak), for cancellation, and for open, write or commit failures alike, so the dialog cannot tell them apart. I am replacing the bool with an outcome carrying Pending, Written, Cancelled, WriteFailed and NoVoiceData. Render reports Cancelled separately from WriteFailed, and FinishAbandoned reports NoVoiceData.

With that in place the handler no longer needs WaitWithProgress's return value. The job's own result says whether it was cancelled, which is probably more reliable than the dialog's view if the cancel races with completion. I switch on job->Result(). WriteFailed keeps the existing text with the path. NoVoiceData shows the shared NoVoiceDataText without the path or disk advice. Written and Cancelled fall through silently. The fake FinishedJob and RecordingSpeech move to an outcome too, and the engine tests compare Result(). The dialog test becomes data-driven over the three outcomes. It pins the box count, that only WriteFailed mentions the path and "磁盘", and the warning flags 0x30.